Every socket command that changes the community is handled on its own today. It takes its own hold of the server state, rewrites and saves the whole encrypted store file, and fans its event out by itself. A busy room sending many envelopes pays for one full save per message. Consecutive commands should be committed together with a single save. Each sender should still get its own answer, in arrival order, and only after the save that holds its change. A refused command must affect nobody else in the group. A failed save must leave memory and the file exactly as they were.

Right now `handle_socket_message` checks the access gate, takes `app.state->lock()` and calls `handle_command_locked` for one message at a time. Each commit goes through `persist_document`. A visible event is sent by `fan_out_event`, which builds a `RoomVisibility` over the whole document for that single event. So a burst of envelopes means one lock hand-over, one encrypt-and-write of the store and one visibility pass per message. The file write is probably the dominant cost.

The plan is to queue the commands that mutate state. A committer then takes a batch from the queue and applies every request under one hold, with a single `persist_batch`. Replies run afterwards. Requests are applied in order to one working copy, and a request that refuses is undone on its own. Simply concatenating document changes would be wrong, because one bad change would spoil the rest. Opening a fresh save per request would throw away the gain. The member gate now runs inside the batch, under the hold that commits it. The early `check_access_gate` stays only for commands that are not queued and for ones refused for lacking a capability, so that refusal still follows the gate. Fan-out becomes `fan_out_events`. It reads each viewer's visible rooms once and sends all the events that viewer may see with one wake-up.

Not every command can share a batch. A history rewrite such as `deleteRoom` has to go alone. Commands whose visibility is a full snapshot, such as `leave` or `updateServer`, may only come first, so a snapshot never lands between events it would contradict. A cap bounds the batch size, and a cap of 1 turns batching off. These rules belong in `take_batch`, and they should keep arrival order.

The edge cases are the ones where batching could change behaviour. A refusal in the middle, for example Bob sending into an encrypted room he has not joined, must leave the neighbours stored and fanned out, and must still reach Bob as its own error. A failed save, which I can force by shortening `storage_key`, has to give every request in the batch the same error. The document, the `events_index` and the file bytes must all stay untouched. A `leave` that drops Bob's connection should not stop the later requests. Its reply marker then simply has nowhere to go.

The tests here pin down the observable contract. `CommitBatches` builds `QueuedCommit` entries whose callbacks record the reply text and whether the store file already differs from before. Each callback also pushes a "reply n" marker onto the actor's connection, so the drained stream shows where each reply falls relative to the events the batch made visible. For the valid cases I expect every event first and then the replies in order. I also expect the index to match a rebuild from the held log, and the failed batch to leave everything equal to the before-state.

A second table drives `CommitQueue` directly. It checks the batch sizes for the cap, for a lone history rewrite, for snapshot-kind commands only at the head of a batch, and for the cap-of-one case. It also checks that entries come out in arrival order. The store-level undo and single-save behaviour gets its own test beside the community store tests.